Parts of the code no longer match the project's formatting style. In the `Emitter` class, the trailing comments on the member declarations sit one space after the code instead of two, and the comment on `system` is not lined up with the one on `palette` just above it. Elsewhere, a few long `printf` calls and an array initializer are wrapped or aligned differently from what the formatter produces. I want these files formatted consistently, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the trailing comments on the `Emitter` members from `rotationSpeed` through `particleLifeVariation` line up in one column. That column leaves a single space after the longest declaration, `particleSpeedVariation`. The `palette` line is longer, so its comment sits further right. The `system` comment does not follow `palette`; it is aligned with the shorter group above. The style in use puts two spaces before a trailing comment. I'll rewrite the comment runs the way the formatter lays them out: the long block moves one column right to get two spaces, and `system` joins the column set by `palette`. I'll leave the formatter to decide the grouping rather than aligning all fifteen comments by hand, because a hand-made layout would just be undone on the next run.

The same formatting pass touches other files. In `printState`, the emitter and particle `printf` calls get rewrapped so arguments start on the call line and pack up to the column limit. In `Overlay::compose`, the `reals` initializer gets realigned into even columns. These are whitespace changes only.

Nothing here should change behaviour. The member names, types, default values and comment text stay the same, and so do the `printf` format strings and the order of their arguments. The main risk is an accidental edit slipping in while reflowing the argument lists, such as a dropped or swapped `wide(...)` argument, which would silently shift the output columns. The check I want is that the program's printed state is byte-for-byte identical before and after on the same scene, and that running the formatter over these files afterwards makes no further changes.